The program has no way to set the plotted size of the picture. Users want to ask for a width or a height in a unit such as mm, mil or in, and see what that choice would give while they type. Tests need this question to go through the platform interface so it can be answered by a fake instead of a real dialog.

Today the platform interface lets the window read state, learn whether an end was requested, and show a modal open dialog through chooseOpenFile. A plot-size question has no place in it yet, so the window cannot ask for a size without reaching for Qt directly, and the recording fake cannot script an answer. I want a request that carries the chosen side (width or height), the starting number, the units with the first one preselected, and two callbacks. One callback describes what a given length would produce. The other says whether that length is acceptable. Only the window knows the picture and its scaling, and the dialog needs this feedback on every keystroke. Returning one finished description would not cover it.

The answer is a side plus a single length string such as "25mm". Cancelling yields an empty optional, which is clearer than the empty-string convention chooseOpenFile uses. I give askPlotSize a default body that returns nullopt instead of making it pure virtual. That way existing fakes keep compiling and behave as if the user cancelled. The Qt implementation then overrides it with a real dialog. A test should pin down that the default cancels and that a fake's answer reaches the window.